The rule that names a conversion's output files after its input lives inside batch conversion, so nothing else can use it. For coordinates it is NAME.seq, otherwise NAME_stations.txm and NAME_points.txm, placed in a target folder. Other parts of the conversion flow need the same rule. Make it available outside batch mode so every path names outputs the same way, while batch results stay unchanged.

Right now `batch_outputs` joins `folder` with the input's stem, meaning the file name minus its last extension. It returns the `.seq` path when `command.outputs` is `Outputs::coordinates`, and otherwise the `_stations.txm` and `_points.txm` pair. `convert_batch` uses it twice. It uses `.front()` to flag twin inputs whose outputs would collide, and it uses the full list as the output paths it hands to `convert_file`. It is declared in the batch header, so any other caller would have to include batch conversion just to get a naming rule, and that couples things the wrong way. I could copy the logic instead, but the copies would drift. Keeping a wrapper in the batch header adds nothing. So I am moving the function into the overwrite module. That module already deals with output paths, and the batch code can simply include its header. I am also renaming it `named_outputs`, because "batch" no longer describes it.

The overwrite source needs `<filesystem>`. Its header needs the declaration, and probably the doc comment too, which I am dropping from the batch header. The behaviour must stay identical. Only the last extension is stripped, so "a.b.raw" gives base "a.b". An input with no extension keeps its whole name. Twin detection still looks only at the first path, which is enough because all the outputs share one base. Tests should cover both output kinds, joining with the folder, multi-dot names, and two inputs with the same stem in different directories still being flagged as twins.